The cross-fade plugin builds its output frames inside the dialog itself, spread over private helpers and dialog state. Nothing outside the dialog can produce or check a cross-faded frame. The tests rebuild the expected blend by hand, which repeats the weight stepping the dialog does.

The control ids also use short, generic names that probably collide with other plugins' ids when their headers are used together. I want frame production for the cross-fade to be usable on its own from a plain set of parameters, as other effects are moving to. I also want the cross-fade's control ids to be clearly its own. The tests should follow both changes.

Right now `CrossfadeDialog` keeps everything it needs to render as members: `sourceFormat_`, `destSlot_`, `destStart_`, `destEnd_`, `insertOverStream_`, `destInfo_`, `destFormat_`, `blend_` and a `converted_` buffer. It makes each output frame through `produceFrame`, which works with `blendDestinationInto`, `appendDestination`, `readDestinationFrame` and `copyInSourceDepth`. The frame counts come from accessors on the workspace and on `destInfo_`.

Because of that, the test `RowActivatedAfterWideningTheSource` cannot ask anything what frame 3 should look like. It sets up its own `BlendParams{0.0, 0.0, 0, 100, 0}`, calls `SetupBlend(blend, 0, 5)` and then runs `BlendFrames` with `AdvanceBlendWeight` over frames 0..5. That is a second copy of the dialog's weight logic, and it drifts as soon as the dialog's stepping changes.

The invert plugin already shows where this is going. It moves from a lambda passed to `renderToSlot` to a `plugin::Renderer` object with `frameCount`, `format` and `render(i, pixels)`, which returns a result carrying `ok`. The zoom tests build a `ZoomRenderer` from a params struct in the same way. So I'm moving the cross-fade state into one params struct (`CrossfadeParams`) held by the dialog as `params_`, with the rendering in a `CrossfadeRenderer` in its own header. The dialog then keeps only its preview buffers, `sourceFrame_` and `destFrame_`, and `rangeLength` reads from `params_`. I prefer this to keeping the helpers private and exposing one of them for tests. A separate object can be built without a dialog, a slot list or any clicking, and it fits the pattern the other plugins now share.

For the widening test, I'll build the params the way the dialog should after `Take({{kCrossfadeSourceEnd, 5}})` and `Activate(1)`:
- source is `workspace.currentStream` with a 24-bit DIB header of `kWidth` by `kHeight`, 10 frames, `rangeEnd` 5;
- destination is `workspace.slotStreams[1]` with the same format and 8 frames.

The test renders all ten frames into buffers of `biSizeImage` and requires that each call reports `ok`. It then compares `Output()` after Ok against them frame by frame. The positions check, {0, 5, 0, 1}, and the destination text "007 / 000 To 001" still pin down what the controls hold. This comparison is partly circular, since it trusts the renderer. What it proves is that Ok writes exactly what the renderer makes for those parameters. The parameterised render cases still compare against literal `Pictures` sequences and keep an independent check on the pixels. I'll also reword the test comment from "blends" to "renders", because that is now what it asserts.

For the ids, the anonymous enum inside `namespace crossfade` is replaced by a named `CrossfadeControl` enum at global scope with a `kCrossfade` prefix. The zoom ids get a `kZoom` prefix at the same time. The prefix probably exists so several plugins' headers can share one test translation unit without clashes. Every use in this test has to change: `kSlotList`, the four trackbar ids, both text ids and `kInsertOverStream`. The module path macro changes from `WEXEL_MODULE` to `CROSSFADE_MODULE`. The build definitions that set it still need a look so the dlopen test finds the library.

Edge cases worth keeping: the one-frame source and one-frame destination render cases, the current slot chosen as its own destination, and a 16-bit destination converted to the source depth. That conversion now has to happen inside the renderer, since `converted_` and `copyInSourceDepth` leave the dialog. The test `OtherDepthIsConvertedToTheSources` keeps covering it.